The drawing-controls tests and the capture-flow tests include several tables that mainly pin incidental details: the brush size slider's range and one-decimal label, the palette's swatch tooltips and single selection, and the exact wording of every capture status message. These checks make the suites heavier and break on cosmetic changes without guarding much behaviour. I want those cases taken out, along with any fixture setup and helpers only they need. The remaining tests, such as tool picking and hold-still capture, should stay as they are, and both files should build cleanly without the leftovers.

The `DrawingControlsTest` fixture builds a `SessionModel`, a `ToolPicker`, a `ColorPalette` and a `SwatchPreview`. Two of its tests are table-driven. The first drives the size slider with Home, End and Right key clicks, sets the model size to 7 and then 42. It checks `brushSize()`, the text of `sizeLabel()` such as "0.5", "20.0" and "7.1", and that the knob pins at the maximum. The second walks `ArtColor::palette()` against the swatch tooltips, clicks swatch 7, and checks that an off-palette colour leaves nothing selected. In the capture tests, `CaptureFlowStatusTest` uses a small `flowAfter` helper to build flows and compares `statusText(running)` against a list of literal strings. Those strings include the processing-failed text and the "Hold up a drawing…" prompt.

I am dropping these three tests whole, not rewriting them into looser forms. They are mostly pinning label formatting and message wording, and a softer version would still fail on cosmetic edits. That is the cost the task wants gone. The other tests in both files, `choosingAToolSetsItsDefaultSizeEvenWhenItIsCurrent` and the hold-still capture test, stay as they are.

Once the palette test is gone, nothing in the fixture touches `palette`. I remove the `ColorPalette` member and the `app/color_palette.h` include, so the fixture stops constructing a widget nobody uses. `preview` is different: the palette test read `preview.colorName()`, but the fixture member stays, and I should check whether anything else still uses it. In the capture file, `flowAfter` was the only user of `std::function`, so `<functional>` goes with it. In the drawing-controls file, the slider cases also used `std::function`, and the palette test used `std::find` and `ArtColor`. I need to look at whether that file's includes for `<functional>`, `<algorithm>` or the colour header are still needed by what remains. I can trim them if not, but only after checking.

No new tests are called for. What matters is that both test files still compile and the remaining cases pass unchanged. That means no unused-variable or unused-function warnings from leftovers, especially if warnings are treated as errors. The capture file's `kQuad` and `Time` may now have fewer users, and I should make sure they are still referenced. It would also be worth confirming whether the slider clamping or palette selection is covered somewhere else. If not, that is a deliberate loss of coverage to mention, not something to hide.